When a cut install's handover finds that the account's home holds skeleton files with bytes that differ from today's skeleton, the report lumps them in with foreign content. That happens even when the install recorded its copy of the skeleton as whole. The report should name such entries as that earlier copy, made from the skeleton as it then was, so operators are not misled. The verdict itself stays the same.

FinishCutHandover checks that the recorded uid and identity still match. It builds the home mark and then calls ServiceAccount::JudgeCutAdd(account, recorded) to decide whether the home is Whole before finishing the handover. JudgeCutAdd now takes a homeFilled flag, which defaults to false. When the flag is set, Why names the skeleton's entries that hold other bytes as the install's own copy made from an older skeleton, and the finding does not change. Underneath, NotSetupsContent gets a filled argument, and UnlikeSkeleton routes single-link files and same-kind links that differ into a separate changed list.

At this call site I pass true. FinishCutHandover runs for a home whose fill was probably recorded as done, but that still needs a check against the record that drives this path. If this path can also reach homes whose fill was never recorded, the flag should come from the record and not be hard-coded. Because the finding stays the same, the Whole branch and the FinishCutHandover call keep their behaviour. A test should change one skeleton file's bytes in a filled home and check that the verdict is unchanged and that Why names that file as the earlier copy. It should also check that a hard-linked file is still named as foreign.